The in-memory Os used by the tests cannot stand in for the new way the tool replaces files: it has no way to create a fresh file beside a target or to rename one over an existing file. Its fault injection is also too coarse for whole-run testing. It can only fail the next matching call or a call by global index, and failed writes land nothing. It cannot model a directory that refuses new files. The fake should cover these calls and failures so that every end a run can reach is tested.

Today FakeOs fails a call in one of two ways, both through `planned`. `fail_call` fails fallible call number N of the whole run. `fail_next` fails the next call of an operation on a name, or on any name when the name is empty. A planned write failure returns before any bytes reach `files`, so a failed write always leaves the file untouched. A real disk that fills mid-write does not behave that way. The Os interface is gaining `create_beside` and `rename_replace`, and FakeOs overrides neither. The fake has to implement both before the tests compile.

For the whole-run fault sweep I need "fail the third write to plot.plt", which neither existing knob gives. A global index shifts whenever the tool's call order changes, and `fail_next` only reaches the first call. I'll add `fail_nth` with a per-entry countdown, kept in a new `counted_failures_` list. An n of zero is meaningless under 1-based counting, so it is dropped rather than stored. In `planned`, indexed failures keep priority and still return early, so a call that an index fails does not count down the entries. After that I walk every counted entry. Each one that matches is decremented, and any that reaches zero is erased. If several fire on the same call, the first one's error wins, and the rest are still used up rather than left to fire later. A counted failure that fires returns before `next_failures_` is consulted, so a pending `fail_next` is not consumed by that call.

I'll make torn writes opt in through `tear_failed_writes`, so that existing tests keep their all-or-nothing behaviour. When it is set, a planned write failure first writes `size / 2` bytes at the handle's position, which rounds down and so writes nothing for a one-byte write. It then advances the position and returns the error. For this I look up the content before calling `planned`. The byte-landing code is the same resize-and-replace the normal path uses. The check that the handle is open for writing still comes first.

`no_new_files` models a directory that takes no new entry. `open_file` refuses with access_denied when the file does not exist. The check comes after the read-only check, so existing files open as before. `create_beside` refuses the same way, after its own planned "create" failure. That order lets a test choose between an injected error and the refusing directory. The fake picks temp names as the target name plus ".new" and a counter, skipping any that a file or directory already uses. It registers an empty file, hands out a write handle at position zero, and sets `created`. The call is logged under the target's name, not the temp's, because the temp name is not known until it is chosen.

`rename_replace` is logged under the target as "replace". It fails with file_not_found when the source is missing and with access_denied when the target is a directory. Otherwise it overwrites the target and erases the source. I deliberately leave `read_only` alone. Like permission bits on a real file system, the mark stays with the name, so a read-only target can still be replaced, as rename over it allows. The header comment for `fail_next` needs the two new operation names.

Tests should pin the countdown: the nth matching call fails and the ones before it succeed. Other names must not count when a name is given, and n of zero must do nothing. With tearing on, exactly half the bytes land and the position moves by that half. With `no_new_files`, both creation paths refuse while existing files still open. Temp names must avoid collisions, and replacing a read-only target must keep its mark.